Today every hit plays at the same level no matter how hard the key is struck, and a new hit always cuts off the one before it. Players want a "Velocity" control (0–100 %) that sets how much note velocity shapes the level. They also want an "Overlap" switch so earlier hits can ring on under new ones. Presets and sessions saved earlier must still sound as they did.

EngineSettings carries what the engine reads each block: the per-slot values, pitchTracking and highQuality. Its sanitising method copies the settings and swaps any non-finite value for its default, so a NaN from the host or a damaged state never reaches the audio. Two new host parameters, "Velocity" and "Overlap", need fields here. I'm adding a float velocity in percent and a bool overlap, each with a short comment. Only the float can be NaN, so it gets its own keepFinite call in the sanitiser. I'm defaulting both fields to 0 and off. That matches the legacy row (velocity set no level, a new hit choked the last one), even though the parameter's own default is 100 %.

Elsewhere, addLegacyValues fills these values into old documents. The parameter table and IDs grow as well. The test note moves to full velocity so renders don't depend on the setting. The render-thread test gains a roll with more hits than voices and automates both new parameters. It still has to show that processBlock never allocates or frees. A test should also check that a NaN velocity comes back as 0.